The benchmark that measures how our clips play back through a private sound server gives misleading results. It finds each number by splitting the recording at quiet spells. When one number has a long gap inside it, the count of stretches no longer matches the count of numbers, and the whole workload is reported as missing. It also checks only the first channel of the recording. We want every number found reliably and checked on every channel, with the report showing how many were heard whole out of how many played. We also want a `--load` option that runs the measurement while the machine is busy, because learners' desktops often are.

Today `Measure` records the sink and speaks each number between pauses. Afterwards it walks `recording[0]` and starts a new stretch whenever sound follows at least 150 ms of near-silence. If the number of stretches differs from the number of numbers, it prints a message and marks every number as missing. Otherwise it looks for each number's clips inside its own stretch, padded by half that pause on each side. That last part is sound. The failure is the segmentation: a dropout or a long gap inside a number is exactly what this tool exists to catch, and that same fault breaks the search for the whole run.

I want the segmentation to rest on something the damage cannot disturb: the times at which I called `SpeakNumber`. I record each call's start in ms from when recording began. I still collect onsets, meaning sound after 150 ms of quiet, but I only use them to anchor the numbers. The first onset minus the first call's start gives the latency, which is probably at its longest there because the sink wakes up. For each call I take the first onset no earlier than start plus latency minus `kPause`. A gap inside a number then produces an extra onset that no call claims, and every later number keeps its place. Each stretch begins 50 ms before its onset, to cover a clip's lead-in, and ends just before the next number's begin, or at the end of the recording for the last number. I considered just tolerating extra stretches, but nothing in the recording alone says which stretch belongs to which number. The call times do.

The edge cases follow from that. If no onset exists at all, I return with no numbers whole, which fails the goals as it should. If a call has no onset after its earliest point, its begin becomes the recording's end, so its stretch holds at most the recording's last 50 ms and the number counts as not whole. Taking the max of begin and the next begin keeps the range from inverting. I then place the clips on every channel, not just the first, and a number counts as whole only when every channel holds all its clips. On the first channel that falls short I print the number, the clip and the channel, then stop checking.

Because of this, `Row` counts `numbers` and `numbers_whole` in place of `numbers_missing`. The table shows whole/total, and the goals require the two to be equal. With the fields changed, I switch the `Row` construction to designated initializers. The workload column widens to fit ", loaded".

For the load, I hold a `testing::MachineLoad` in an optional. It is started after recording begins and reset before recording stops, so the server starts idle and meets the load only while numbers play. What `MachineLoad` actually does still needs a look.

I also drop the setenv/unsetenv dance on `TALMO_PIPEWIRE_MIN_QUANTUM` in favour of constructing the server with `Blocks::kDesktop`. The floor of 64 samples at 8 kHz that used to be set here probably belongs to that mode now, and I should confirm it still applies. A test should pin down that a number with a long internal gap is counted not whole while its neighbours are still found, that damage on only the second channel is reported, and that an empty recording gives zero whole.